When an unload ends, the closing message can contradict the exit code. If a logger could not be reached or logged on to, the run exits with 2 but the summary says "No Data was Found to Unload". If data was unloaded but its delivery to a server failed, it exits with 4 but still says "Unload completed". The closing words should agree with the exit code.

In frmSmart::ShowUnloadSummary the "Unload incomplete" branch fires only for AnyTransferIncomplete, run::AnyLoggerFailed or AnyLoggerLeftForLater. A logger that was never reached sets run::AnyLoggerIncomplete, which probably drives exit code 2, but nothing in the summary tests it. The run then falls through to "No Data was Found to Unload", or to "Unload completed" if another logger gave data. I add run::AnyLoggerIncomplete to that condition and widen the comment. The flag belongs in the incomplete branch, not in a branch of its own, because it means the same thing as the others: some of the data is missing.

Delivery failure is different. The data is on disk and only the hand-off failed, so "Unload incomplete" would overstate it. Before the plain AnyDataFound branch I add one for AnyDataFound together with run::AnyDeliveryFailed. It shows "Unload completed : not all of the Data was Delivered" and builds its localized form from GetLangText(906) with the same suffix, because ShowLanguageMessage cannot add a suffix. The order of the branches matters: incomplete still wins over delivery. Tests need to check the final log line and box for unreached and wrongly-passworded loggers (exit 2), and for FTP and server refusals (exit 4).